When a configuration file's model doesn't match the unit, the user sees only "INCORRECT CONDITIONER TYPE NO." with no detail. We want a plain explanation alongside it: which file, what model it is for (or that it names none), and what the unit is and which model line its files must come from.

Today the open path in the config window refuses a file whose model doesn't match the connected unit, shows the terse "INCORRECT CONDITIONER TYPE NO." message, and still writes out.rzd with the unit's own module. The test for the window's two model numbers checks the message but no reason. Other tests (file transfer, previous configuration, span refusal, the line-pulled cases) now check platform.Reasons() beside messages, so this test should be brought in line with the same convention.

For each case that doesn't load, I want the single reason to pin down the full sentence. It starts with "the file", then the in.rzd path. Next comes either "names no model" when the module is empty, or "is for a " and the module. It ends with "; the unit is a DEVICE-A01, of the 61xx/63xx line." The family digits are the third and fourth characters of the device number. Loading cases keep their existing expectations. The reason text has to match the transfer window's phrasing exactly, so both probably come from one shared formatter. That is worth confirming.